When the session bus accepts connections but never answers (for example a stuck proxy), the chat app's start-up hangs for libdbus's 25-second timeout inside Qt before any window appears. Start-up should not wait on a silent session bus. The app should still reach the real bus for the dock badge, notifications and screen-reader following when one answers, and normal buses should be left alone.

Today main builds QApplication right after preferX11OnWayland, and Qt's own D-Bus use during start-up goes through libdbus to the default session bus. If that bus accepts the connection and then stays silent, libdbus waits its full 25 s and start-up waits with it. A test should pin this down against fake servers: one that answers nothing, one that only authenticates, and one that answers everything. Only the mute one and the one that only authenticates should be detoured. A bus that answers, or one that is absent, costs libdbus nothing. I can't change Qt's internal connection, so before QApplication exists I take a SessionBusDetour that probes the address libdbus would use. When DBUS_SESSION_BUS_ADDRESS is unset or empty, that address is the runtime folder's bus. Address forms the probe cannot check, such as tcp or autolaunch, are left alone. After QApplication I call settle().

Our own D-Bus users must not fall back to Qt's default connection, so ScreenReaderFollower and DBusBadgeAndNotifications each take an optional address, ownAddress(), and pass it on to BusConnector::start. An empty address keeps today's behaviour. The order in main stays as it is: installRoles still runs after QApplication, and the follower is still created before the first widget.